Two test cases in this test class repeat the same setup steps. Each one copies the executable named by TARVIK_EXECUTABLE into a fresh temporary directory as "tarvik", then links the pseudo-terminal board there as "com1". Because the steps are duplicated, they can drift apart, and every new test that needs a sandboxed installation has to copy them again. The setup should be written once and shared. Each test should still fail clearly when the setup cannot be done.

Today both cOrPosixLocaleWritesIsoDates and the signal-driven test start the same way. Each builds `dir.filePath(u"tarvik"_s)`, QVERIFYs a QFile::copy from the TARVIK_EXECUTABLE environment variable, creates a PtyBoard, and QVERIFYs `board.linkAt(dir.filePath(u"com1"_s))`. I want this in a static private helper, next to the existing file-reading helper. It takes the QTemporaryDir and the PtyBoard and returns the executable path.

I can't put QVERIFY inside a helper that returns a value. QVERIFY expands to a `return` and only works in void functions, and even then a failure inside a helper doesn't stop the calling test unless I add QTEST_FAIL_ACTION-style checks afterward. So the helper returns an empty QString when either the copy or the link fails, and each caller does a single `QVERIFY(!exe.isEmpty())`.

The cost is a less specific failure message: it no longer says whether the copy or the link failed. I accept that, and the comment on the helper documents the empty-on-failure contract. The link is attempted only if the copy succeeds, because of short-circuit evaluation. Before, a failed copy also stopped the test before the link, so the order stays the same.

The PtyBoard is still constructed in the test and passed by reference, so it lives as long as the test body needs it. The tests already pin the behaviour. After the refactor they should pass unchanged, which confirms that the helper gives each case the same layout as before.